When a new base readout is marked for a tube, every displacement starts again at zero. The history against the old base is lost. Readouts also can't record which probe took them, so a reading taken with a different probe and constant is computed and shown wrongly. Operators need two things. First, a new base should be able to carry on from the present one. Second, each readout should be able to have its own probe.

Right now setBase(id) only writes baseId into the tube's TubeSettings. A new base therefore always restarts cumulative displacement, and askToSetBase just calls it once the operator confirms. TubeSettings now has continuedFromId, so setBase needs to know whether the operator chose to carry on. I'm adding a carryOn flag that defaults to false, which keeps the existing callers unchanged. The rule is that continuedFromId gets the previous baseId only when carryOn is set, the new id is non-zero, a base already exists, and it differs from the new one. Otherwise it goes to 0. That way clearing the base, or re-marking the same readout, can never chain to itself. confirmBase will probably need to return an optional bool that carries the checkbox state.

For probes I'm adding a Pr&obe... button. It is enabled whenever the library is writable, and it opens a dialog for the chosen readout, then calls store_.setProbe and reloads. The header gets a member pointer for the button and a private editProbe slot. My test will mark a base with carry-on and check that continuedFromId comes out as the old base. It will then edit a probe and check the stored serial and constant, along with the status text. Last, it will mark a base without carry-on and confirm that continuedFromId is back to 0.